Two things about where and how the per-user identity file is written need fixing. First, the installer's Set.ini beside the program can name the identity file through MVAnalyticsIni. That hint is followed even when the Set.ini belongs to another user or anyone can edit it, so someone else can decide which file we write into, such as another person's .profile. Such a Set.ini should be ignored and the default location under MVLocal used. Second, under a permissive umask the identity file and its folders come out readable by others. They should be owner-only whatever the umask.

Today LocateIdentity looks for "Set.ini" next to the module, ignoring case. If it finds one, it reads Install/MVAnalyticsIni and takes that as the identity path. Nothing checks who owns the file or whether group or world can write to it. Separately, CreateDirectories in the identity code builds missing folders with platform::CreateOneDirectory, which calls mkdir with 0777. Whatever the umask allows ends up on disk, so under umask 0 the MVLocal tree is world-writable. WriteFileAtomically also copies the mode of an existing file instead of narrowing it.

For Set.ini I want a single reusable judgement about a settings file: owned by someone else, or writable by others, means it is not trusted. LocateIdentity then skips the hint and logs why. The installer's own settings file beside the program needs the same rule, so it belongs in the platform layer rather than inline here. For the folders, my first idea was to chmod after creating them. Passing a narrow mode to mkdir is better, because the umask can only remove bits and never add them. So CreateOneDirectory and EnsureDirectories take a mode, and the identity path asks for an owner-only one. The file writers should go through one owner-only open helper instead of fopen and stat-copied modes. That also touches the track logger and the downloader's temporary file.

For tests, the Set.ini case first proves the hint is honoured when the file is the user's own at 0644, so the later assertions mean something. Then at 0666 the path must fall back to home/MVLocal/Zentravo.downloader/Zentravo.downloader_MVSConfigure.ini. The "another user's file" case needs a second account and the right to hand a file to it. That is not always available, so that part skips cleanly, and only after the world-writable check has already run.

The umask test sets umask(0), starts the tracker, resets it so the write completes, and restores the umask before asserting anything. It then checks the permission bits exactly: 0700 on MVLocal and on the app folder, and 0600 on the identity file. A loose "not world-readable" check would let group bits slip through.